The modulation editor misbehaves when used through the real frame rather than by calling views directly. A drag that starts on empty step area does nothing. A click on a row of the mode popup does not pick that mode, and a random lane does not redraw when only its seed changes. The step cells also ignore the skin's cell artwork. I want the step area and the mode popup to take mouse input anywhere inside them, the cells shown in the lane's colour from the skin image, and values changed elsewhere (undo, host) redrawn at the next tick.

Right now T2ModulationSequencer is a QxViewContainer that leaves child hit-testing on. When the frame routes a mouse-down, it probably goes to whatever child lies under the point, or nowhere if none does. The sequencer draws its steps itself, so most of its area has no child, and a press there never reaches its own drag handling. T2OptionMenuSpecial has the same problem: it picks rows by position, but rowFrame and the row contents sit under the pointer and take the click. Setting hitTestChildren to false on both containers makes the whole rectangle take the mouse. Routing the events to the right child by hand would be more code and would break again whenever the row layout changes.

The tint() comment says cells are drawn in the lane colour directly. That ignores the skin image mod_step_bg_fill_colorchange.png. I'll keep one CBitmap per lane in laneStepBitmaps. There are 14 slots, matching kT2NumLanes, which I should confirm. Each is built from that resource in the constructor, and tint() retints every lane from guiState->getEffectColor(i) before it calls setDirtyTotal. The bitmaps are owned, so the destructor must forget() each one. The constructor calls tint() once so the cells have colour before the first draw, and guiState can be null there, hence the check. The offscreen drawing still needs a look so that it actually blits laneStepBitmaps[laneIndex] in place of a flat fill.

In setupChangeObserver, depth, phase and rate are watched as floats, but a random lane's rndSeed is an int32 and nothing watches it. The comment says a seed change waits on the zone-contents broadcast, so an undo or a host change that only touches the seed can leave the display stale. A small QxCondition that remembers the last seed and returns true once per change fixes that. It stays local to the file. Aliasing the int as a float would not work, so a separate condition type is the clean way.

The tests should go through the frame and not call methods on the views. The first test builds a frame 2048 pixels wide and gives lane 0 the colour {0,200,0}. It sets param 0 of a raw zone to 1.0 and checks that the T2ModulationView panel shows green near the top of the step area, proving the tinted cell image is drawn. The second test sets a zero value and checks there is no green at the sample point. It then presses, drags and releases through frame->onMouseDown, onMouseMoved and onMouseUp from one step to the next. It expects the value near 0.9 and the pixel green. After undo() the value must be back to 0.0 and the pixel must clear at the next idle, which shows the watchers notice outside changes without a broadcast.

The third test opens the mode menu with kQxModalCloseAfterUp in a tall frame. It presses and releases on the seventh row and expects kT2ModSine on params[1], the menu hidden and exactly one undo entry. It then reopens the menu and clicks outside it. The menu must close, the mode must stay sine, and no undo entry may be added. Each test that swaps gui->frame must put the fixture frame back afterwards, so later tests are not left with a dangling pointer.